The test checking that announced note names follow the key signature works out whether each signature should give sharp or flat names by searching the signature text for '+'. That is the same rule the announcer uses, so a wrong rule in the code would pass the test unnoticed. The expected spelling for each signature should be written out in the test, and a mixed signature that has both flats and a sharp should be covered too.

Right now NoteNamesFollowTheKeySignature loops over "", "f+", "b-e-" and "c+f+". For each one it sets `sharp` from whether the string is non-empty and contains '+'. AnnounceNote chooses between kSharpNames and kFlatNames with `std::strchr(WorkingState.KeySignature, '+')`, so the test is checking the code against its own rule. I'll replace the derived flag with a fixed table that pairs each signature with the answer I expect. Writing the answer beside each input keeps the test's intent separate from the code. The two name tables become `static const char* const` arrays. A pointer to the chosen one is picked once per signature, which also drops the inline ternary at the assertion.

The case worth adding is "b-f+", which has both a flat and a sharp. Under the current rule any '+' selects sharps, so I expect sharp names there and record that. The empty signature stays as the flat case. The per-pitch loop stays as it is, from 1 to 127, checking `names[pitch % 12]` and an empty caption so every pitch class is covered at every octave. In AnnounceNote I'm only tidying the selection into a local `names` pointer, in the same form as the test. Behaviour doesn't change: rest at 0, nothing above 127, and the same '+' check.